The XM reader does not follow the layout of older files. Version 0x0102 and 0x0103 files keep instruments before patterns and all sample data at the end, and 0x0102 pattern headers are shorter. These files load wrong or not at all. Instruments with more than 16 samples are rejected, though 32 should be allowed, with each sample keeping its keymap slot. Some "M.K." MOD files really hold eight-channel patterns and are read as four-channel. Tests should show older XM files load the same song as their 0x0104 twin, large instruments play the right samples, and eight-channel M.K. files are recognised only under strict conditions.

Right now `run()` reads the header, then the patterns, then the instruments, whatever the file's version. `readHeader` reads the version field and throws it away. `readPatterns` expects at least a 9-byte header with a 16-bit row count. That is the 0x0104 layout. A 0x0103 file stores every instrument with its sample headers first, then the patterns, then the data of every sample in instrument and sample order. A 0x0102 file has the same order but an 8-byte pattern header, where one byte holds the rows minus one. Read as 0x0104, both come out as garbage or are reported broken.

I want the reader to keep the version. For those two versions it will read the instruments, then the patterns, then the pending sample data. I prefer this to a separate reader because the field reading stays shared, and only the order and the pattern header width change. In `readPatterns`, the minimum-remaining check has to allow the 8-byte header. The skip will use the larger of the stated header length and the width for that version. For 0x0102 the rows come from one byte plus one. Instrument reading has to remember which samples still need their data, so it can fill them in after the patterns. That work is in the reader, and it still needs a close look.

The test I trust most builds one module and writes it three times: as 0x0104, 0x0102 and 0x0103. The two older loads must match the 0x0104 twin field for field. That means order table, pattern rows and packed bytes, and instrument use, sample count, keymap and envelope. Per sample it means length, bits, loop bounds, loop type and the data itself. The older loads must also produce no messages. The module should cover the edges. It needs a 256-row pattern, whose row byte is 255 in 0x0102. It needs a one-row pattern, whose row byte is 0. It needs a pattern with no data, and an empty instrument between two real ones, so the sample data order is tested. It needs a 16-bit ping-pong sample next to an 8-bit one in the same instrument, so that byte and frame lengths must agree. Comparing samples with `std::tie` needs `<tuple>`.

Next is the sample limit. The impossible-counts case currently expects 17 samples to be rejected, so the limit is probably 16. It moves to 32, so the rejection case becomes 33. Raising the limit is not enough by itself: each sample must stay in its own slot, or the keymap points at the wrong one. My test builds 24 constant-valued samples and a reversed keymap. Notes 1, 7 and 24 then name samples 23, 17 and 0. After a few ticks of play, each channel's first sample byte must be 24, 18 and 1.

Then the MOD side. An "M.K." tag normally means four channels, but some files hold eight-channel patterns behind it. The rule has to be narrow so genuine four-channel files are never misread. Eight channels apply only when the restart byte is 0 and every sample has finetune 0 and volume 64. The file size, rounded down to even, must also equal what eight-channel patterns give, with patterns counted over all 128 orders. That last part catches patterns named after the song's end. The detection code itself is probably in the MOD reader, and it needs checking there.

The MOD test is a table of cases. Each case breaks one condition and expects four channels: restart byte 127, finetune 1, volume 63, two extra bytes, real four-channel patterns, or the tag "FLT4". Other cases keep eight: the baseline, patterns after the song's end, and an odd trailing byte. Where the reading matches the writing, it checks the note in channel 6 of row 0 when eight channels are read, and that the sample data after the patterns starts where expected.